The test helper that checks that speech stays silent waits a fixed 400 ms. That proves little on a slow or busy machine, where a reading might not have moved on yet anyway. Silence should be judged against real speaking pace, so the check stays meaningful and fair whatever the machine's load.

Right now StaysSilent records how many words have been reported, sleeps with QTest::qWait(400), and compares the count. Its own comment admits it only shows silence during "a short while". On a loaded machine, 400 ms can pass before a paused or stopped reading would have produced its next word anyway, so the check can pass without proving anything. Just raising the constant only moves the problem and slows every run.

Instead I want a yardstick that runs at the same real-time pace. I'll start a second TTTS as a witness, with silent output, compact voices and active, have it speak eight words, and count its OnWordPositionEvent signals. I wait with qWaitFor until it has reported two words, bounded by SpeechTimeout, then call AudioReset on it. Silence holds only if the witness kept pace and our own word count did not change. If the witness never reaches two words, that counts as failure, not silence.